Adding a card to the Ingest Cache again, while its RAW originals from an earlier add are still waiting there, leaves a second copy behind. The library's record moves to the new copy, and the old copy stays on disk with no record pointing at it, so it wastes space and nothing ever cleans it up. The summary is also wrong: it says the files were added when they were already there. A repeated add should leave one copy per photo and report how many of the files were already in the cache.

Today `addIngestCacheCopies` takes the cache root as a string. It hashes the copies and names the records, then calls `upsertIngestCacheItems` under exclusive access and returns the stored records. The upsert lets an existing `LocalCacheReady` record take the new copy, so the record now names the new path. Nothing looks at the path it named before. The old original and its sidecar stay in the cache as orphans, and the caller cannot tell those files were already there, so the message counts them as added.

I need the records as they stood before the upsert. Under the same exclusive access I read `cachedRecords()` first, then name and upsert as before. After that I compare each upserted record with its earlier state. The earlier state is the one in `before`, unless an earlier input of the same batch already had that id; in that case it is that input, which I track in a hash keyed by id. A record counts as superseded only if four things hold. It was `LocalCacheReady` before and is now. Both sides have an original URL and the paths differ after `QDir::cleanPath`. Either neither side has a sidecar or both do. The sidecar hashes are equal. The sidecar condition matters. If the cached sidecar was edited, the old copy carries different metadata, and deleting it would lose that edit. Those cases are handled by the reconcile path, which lets go of the changed sidecar and finds the pair as a photo of its own.

I do the deletion outside that first lock, in a separate step. First I check the files without any lock: the old original must still exist, and `matchesArchivedPackage` must confirm it still holds the record's content and sidecar hashes. That hashing is slow, so it should not hold exclusive access. If the bytes there no longer match, the files are no longer the record's and I leave them alone. Only for the copies that pass do I take exclusive access again and re-read the records. I collect every original and sidecar path that any current record names. I skip any old copy whose original or sidecar is still named, because another record of the same hash may have taken it through the chained matching in the upsert. Everything else goes through `removeArchivedPackage`, and I ignore its result: a copy that cannot be removed just stays. The lock result is also discarded, since cleanup failing must not fail an add that already succeeded.

The function then returns the stored records together with the number of old copies that still held the same bytes. That number is what "already there" means to the user. It counts them whether or not removal happened, because the bytes were in the cache either way.

The signature changes: callers pass the `IngestCache` instead of a root string, and `unnamedCopiedRecord` gets `ingestCache.rootURL()`. The return type becomes a small struct holding the records and that count, and the add-to-cache caller has to build its message from it. For example, a card that is partly archived with the rest waiting should read "1 file already archived; nothing added to Ingest Cache; 1 was already there."

Tests should add a card, then add it again while its originals still wait. They should check that the library ends with one record per RAW original, that only one copy remains on disk, and what the message says. They also need to pin the exclusions. A byte copy of a file with a sidecar at another path on the card, whose sidecar has different bytes, must not be treated as a repeat. If the cached sidecar was edited and the cache refreshed before the second add, the old copy must survive.